The result list preview always opens at a default place and size, and any zoom is lost when it closes. It should reopen where it was last closed, with the same size and zoom, as the data sheet preview is meant to, so users don't have to rearrange it every time.

Today ResultList places itself from the paper geometry alone, through PlacePreviewWindow(this, m_paper). It also refits and redraws the canvas on every resize, so nothing about its last position or zoom survives. DataSheet is getting the same treatment, and I want ResultList to mirror it closely. I'll store a data folder in m_placeFolder, set through keepPlaceIn(), which places the window again from what was saved there. In a hideEvent override I save the place through KeepPreviewPlace, but only for non-spontaneous hides, because minimising is not closing.

I'm using an opt-in setter instead of a new constructor argument. That keeps the constructor unchanged, and with an empty folder nothing is kept. I'll move redraw() out of resizeEvent and into the constructor; I probably rely on the canvas redrawing on zoom changes, which still needs a look. A canvas() accessor lets tests check zoom and fit. Whoever opens the result list still has to pass the folder. A test should pin down that reopening restores position, size and zoom, and that minimising stores nothing.